The simulator's detailed report shows how the learning runs scored, but not what they taught the network. After a learning run I want to see which cases sit in its store, grouped by the grade of the review each one describes. For each grade I want to know how many there are, whether they ask for longer or shorter intervals than had elapsed, and by how much. That way I can tell why the learnt weights drift.

The report functions in this file already build markdown tables from the simulation results. The floor check, for example, only reports on the network_learning runs. The tallying of the store happens at the end of the run, and it fills each learning run's learnt array with six entries, one per grade from 0 to 5. Each entry holds a count, a median target-over-elapsed ratio, and the number of cases whose target falls below the elapsed days. What remains is to render that array. I'll write a table function in the same style as floor_check_table: skip every scheduler except network_learning, label each row with the family name and draw number plus the habit, and then add one cell per grade.

A grade with no cases has a median_ratio of zero, and that means nothing, so an empty cell should print a dash rather than a ratio. A filled cell should show the count, the ratio to two decimals, and the number of shorter cases. The header needs the same six grade columns, right-aligned. main also has to print the new table after the floor check whenever details are requested. A test should pin down two things. First, SM2 runs must not appear in the table. Second, a grade with a zero count must print as a dash.